Dumping a large project to JSON loads every frame into one in-memory snapshot, then builds the whole JSON document on top of it, so the project sits in memory twice. The dump should stream its output as frames are read. The complete-frames benchmark should measure that streaming path instead.

Today the benchmark's BM_DumpCompleteFrames measures ProjectSnapshot::load into a full snapshot, then projectToJson, then a compact QJsonDocument. The dump command follows the same steps. Every FrameSnapshot is kept in p.frames, and the finished JSON doc is held alongside it. For the 5000-frame case that is the peak memory we want gone. The loader is getting a sink overload that hands each frame over as it is read. It sorts the frame names so the order matches the map they used to go into, and it drops the area's folder listing once the frame is done. On top of that, writeProjectJson emits JSON in chunks through a callback.

The benchmark should exercise the real dump path, not the old one. So I sum the sizes of the chunks passed to the callback and pass that total to DoNotOptimize. That keeps the work from being optimised away without keeping any output. Some questions still need a look. Does the streamed output match the old projectToJson output, with the same frame order? The dump path writes a trailing newline itself; does the streamed JSON differ in format from what print produced? A test should compare the streamed bytes to the old full-document JSON on a small project.